When the level editor's Test runs a level, it is played as a challenge game, and it still acts as if a challenge hi-score were at stake. A new game announces the best to beat. The in-game display shows the best where it should show the level's progress. Passing the best raises a new hi-score message, plays the fanfare and bumps the shown best. A test play never keeps that best, so all of this misleads the player. A level test should announce and show no hi-score at all, and a real challenge should behave exactly as it does now.

A neighbouring test already checks that only a real challenge records the pilot's challenge best, so a level test is probably marked through `SetLevelTest` on the shell and that mark is consulted when saving. The world and the in-game form do not look at that mark yet. `World().Reset(true)` probably queues `kStatusHiScore` whenever a hi-score is set. The in-game form shows `lbHiScoreCaption` and `lbHiScore` in challenge mode. The score update raises `kStatusNewHiScore`, plays `kSoundNewHighScore` and raises `hiScore` whenever the score passes it. All three key only on the game mode being `kGameChallenge`, and a level test runs in that mode too.

The simple fix would be to switch the game mode for a level test. I don't want that, because many other behaviours rely on the challenge mode and a test should still play like a challenge. Instead, each of the three places also checks whether the game is a level test. The new-game announcement is skipped. The display hides the hi-score caption and label and shows `lbProgress` in their place. The new-best path is skipped entirely: no message, no sound, `hiScore` stays put, and the label keeps the old value. Getting the world and the form to see the shell's level-test mark may take a small accessor or a pass-through, and I still need to check how the world reaches the shell.

One edge case is ordering. The editor marks the test before resetting the world and showing the form, so the checks have to read the mark at those moments and not cache it earlier. Another is that leaving the hi-score unchanged matters beyond the display: a later real challenge must not inherit a best that was inflated during a test.

The test should loop over a level test and a real challenge. For each, it sets a hi-score of 1000, clears the status messages, resets the world and shows the in-game form. It then counts `kStatusHiScore` in the queue and checks which of the three labels are visible. Next it sets the score to 2000, marks it dirty and steps once. It asserts the `kStatusNewHiScore` count, the number of fanfare voices playing, `hiScore`, and the text of `lbHiScore`. The challenge case pins down that the existing behaviour is unchanged.